The X11 backend works out facts about the root screen in several places, each with its own code. One of those places reads the first screen of the setup instead of the connection's own screen, so a display such as ":0.1" gets the wrong screen. The window surface has its own private search for the root visual and its depth. All of these lookups should come from the connection, so they agree and use the right screen.

Today the X11WindowSurface constructor finds its pixel format with a file-local rootVisual helper. The helper walks every allowed depth of connection_.screen() and every visual in each depth until it finds the one whose id equals root_visual. It returns that visual type and writes the depth back through an out-parameter. The stream composer and the window system each make their own screen queries as well. This file gets its screen from the connection, but the composer uses xcb_setup_roots_iterator, which gives the first screen, not the connection's. I want one owner for these answers: the connection already knows which screen it opened, so it should answer the root visual question too.

The connection's lookup gives back both the depth and the visual type together. That drops the out-parameter, and the constructor sets depth_ only when a visual is found. I must keep the case where no visual matches: the surface then skips the colour component setup, as it does now. The composer and the window system should switch to the connection's root size and ownership checks in the same change. A test should check that a surface on a non-first screen reports that screen's depth and colour masks.